Help pages currently open in the desktop's web browser. When a user presses a dialog's Help button or F1, the page leaves the program entirely. On a machine with no browser, or with no handler for local files, nothing appears at all. The help should instead be shown inside the program, in a window titled after the page being read. Each dialog should still reach its own page. A page that is not installed should still fall back to the contents. Requests that try to reach outside the help directory should still end up on the contents page.

Today `ShowHelpPage` works out a path in the help directory for the requested page. If it finds nothing, it falls back to the index page. It then returns whatever `QDesktopServices::openUrl` reports for that local file. `AddHelp` adds a Help button to a dialog's button box, wires `helpRequested` to `ShowHelpPage`, and adds a `QShortcut` on `QKeySequence::HelpContents`. The test for this registers a handler for the "file" scheme, and the handler records each URL the program hands to the desktop. So both the code and its test assume an outside viewer. That assumption is the problem: the result depends on the desktop, and nothing in the program owns the page.

My plan is to keep the path logic as it is and replace only the last step. When a path is found, `ShowHelpPage` will call a new `ShowHelpWindow(QUrl)` and return true. It returns false only when not even the index page is installed. The window wraps a `QTextBrowser`, and a `CurrentHelpWindow()` accessor exposes it, so callers and tests can reach the single help window. I'd rather not open a new window per request. One reused window avoids a pile-up of windows and gives tests something stable to inspect. I'll also split the F1 shortcut into `AddHelpKey`, so windows other than dialogs can have F1 without a Help button. `AddHelp` will then call it.

The test can't intercept the desktop any more. After each trigger it should read `CurrentHelpWindow()->Browser()->source()` and record the file name. The sequence to pin down is: the Help button gives connect.html, F1 gives connect.html, "not-written-yet" gives index.html, and "../../../etc/passwd" gives index.html. The traversal case matters because the request must still resolve only inside the help directory. Showing the help window probably takes focus away from the dialog, so before sending F1 I'll reactivate the dialog. Otherwise the shortcut could go unseen.

The test should also check that the window is visible. It should check that the browser actually loaded text, not just that a source was set. And the title should end with a `HelpWindow::TitleText` constant, since the window is titled after the page. At the end the test closes the window, so later tests don't inherit it. The `OpenedUrls` QObject and its moc include go away. Other callers of `ShowHelpPage` keep the same signature, though I should still check that none of them relied on the browser behaviour.